The validator keeps its own per-thread cache of parsed-tree arenas so that each run does not free memory to the system and then fault it back in. The signer has a separate, slot-based scratch document that does the same job in a different way. Two mechanisms for one idea are harder to reason about, and they can drift apart in size caps or nesting behaviour. The validator and the signer should both reuse loaded trees the same way, under explicit XML limits, with one place to maintain it.

Right now this file defines its own `RunTree`. On construction it moves a thread-local `t_kept_tree` out and clears it. It loads through `xml::lexical::document_reusing`. On destruction it clears the tree and gives it back to the thread, unless the loaded text was larger than `kKeptTreeTextBytes`, which is 1'048'576 bytes. A nested run on the same thread finds nothing kept and starts empty. The signing code solves the same problem with `ScratchDocument` and its Input/Output slots. That is a second design: it passes no limits at call sites and keeps state per slot instead of per nesting.

I want a single reusable scratch tree in the lexical layer, `xml::lexical::ScratchTree`, with `load(text, limits)` and `tree()`. `Run` can then hold one in place of `RunTree`, and the signer can use it for both its input and output loads, passing `xml::XmlLimits::standard()`. I'm not keeping `RunTree` and teaching the signer to use it, because it lives in this file's anonymous scope. I'm also not making `ScratchDocument` generic, because its fixed slots don't fit nested runs. After the move, `Run` keeps only a short comment pointing at the shared type, and the call sites in this file that use `tree.load` and `tree.tree()` probably need no change.

The shared type has to keep what `RunTree` guaranteed. It should not keep the arenas of a text above the size cap. It should clear the tree before handing it back, so no view of a dead text survives. A nested load on the same thread must still work, which matters because the signer holds an input and an output tree at once. Tests should cover a nested load, a large text followed by a small one, and a failed load leaving the next run a clean tree.